The unit tests for script values, operators and the variable table have become long and repetitive. Each conversion or operator case takes several lines of ASSERT/EXPECT calls on type flags, counts and elements. A failure then points at one field and never shows the value that was being tested. Every script test file also keeps its own copy of the same small helpers. I want these tests shorter and table-driven, built on the helpers the other script tests share. They must still cover the same rules, and each failure must name the value or the operands involved.

Right now the test file defines its own I, D, S and B wrappers. It checks results by pulling them apart: IsList, Count, indexing, IsDouble, IntegerValue, BooleanValue. The operator tests keep one TValue r and chain ASSERT_TRUE(ApplyOperator(...)) with a field check for each case. The conversion tests repeat EXPECT_EQ(x.ToInteger(), n) about a dozen times. None of this is wrong, but it is hard to scan. When a case fails, the message shows two ints or booleans and gives no hint of the input. The other script test files are moving to a shared support header that provides these wrappers, a Show function that prints a value, and a common runner. So this file should use the same header rather than keep its own copies.

For values, I compare Show output directly: "[1]", "[a, 2]", "[a, 2, [7]]". The append rule then reads as what it means, and a list nested inside a list is plainly one element. I turn the integer conversions into a table of value/expected pairs, plus a loop over the values that must throw ConvertError. Every expectation streams Show(value), so a failure names its input. The ToString cases, including the two date strings, go into a similar table. The comma-separator check stays as its own line, since it needs a TFormatSettings.

For operators, I add a small local Apply helper. It calls ApplyOperator and returns "fails" when that returns false. Otherwise it returns Show(result) followed by ":" and the type code, and it skips the suffix for lists. The type code is the point here: overflow to Double shows as ":5", strings as ":256", booleans as ":11". That replaces the separate IsDouble/IsBoolean checks and most of the old per-type TypeCode test. I keep only the cases the codes do not cover: the list code mapping to "Variant", and an unknown code giving "Unknown". I call ApplyOperator directly, not through a program, because literal arithmetic in programs may take a faster path. The general rules should be pinned at this level. The edge cases I keep are INT_MAX+1, -65536*65536, unary minus of INT_MIN, and INT_MIN mod -1 giving 0 as an Integer. I also keep Empty versus 0, numeric versus text comparison of "10" and "9", And with True as -1, the shorter-list rule, and a single failing element failing the whole list.

Some old checks do not fit a pass/fail string, because they throw: DivisionByZero, ArithmeticOverflow, and one of the Power cases. Others are simple duplicates: -7 mod 3, 3/2 as a Double, Not 1, list+10. I drop them from this file. Before that, I have to confirm they are still exercised elsewhere, probably in the program-level case files. I don't want to lose coverage of the exception types.

In the variable-table tests, the first test never expected an error, so it can drop its OnError collector. I add a comment noting that lookups outside the table yield the Integer 0. ReadOnlyCells can compare the whole error vector at once: "I is read-only." and then "Ghost is not exist.". That way the order and the count are checked together.

The separate test saying that a handled assignment creates nothing folds into AssignmentHooks. The before-hook now also marks "S(1)" as handled, so an indexed name is covered too. The check becomes that only two cells exist, x and y, instead of checking that "skip" does not exist. That is stricter, because it catches any stray cell. The rest of the test has to keep "x" and "X" as one cell for that count to hold, and it does.

Also, the direct include of the variable header goes away. So the support header has to bring in TVariableSet and kVarInteger, or this file stops compiling. I'll check that before relying on it.